Several source lines run past the project's line-length limit. Examples are the MainWindow constructor signature and initializer list, and the stylesheet choice in setHistoryStatus. The same kind of long lines appear in other files. The wanted outcome is a consistent, width-limited layout throughout, with no change in behaviour, so the code reads cleanly and the formatter stops flagging these lines.

In the MainWindow source, the constructor puts its parameter list and the whole member initializer list on a few very long lines. QMainWindow(parent), m_config, m_settings, m_messages and m_prompter all share one line. In setHistoryStatus, the ternary that picks the green or the bold red stylesheet sits on a single line that is far too wide. Nothing here is wrong in behaviour. The lines simply exceed the width the rest of the code base is being reflowed to. The header declaration, PollCycle::showMode, the serial port code and HistoryRecorder are being wrapped the same way, so this file has to match.

I'm only rewrapping. The constructor parameters break so that Prompter& prompter moves down beside parent, and each initializer gets its own line in declaration order. The ternary breaks before the colon so the two colours line up. Tokens, order and string literals all stay the same, so the build and the existing tests should pass unchanged. There is no new behaviour to test. A formatter check in CI would be the right way to keep the layout from drifting again.